Help in the main window finds its document and opens it with logic that lives only in the main form. It cannot open help at a particular section for the form the user is working in. Other windows may need to open help too, and they should find the manual the same way and show the same messages. Help should be one shared behaviour, aware of the calling form, and not a copy kept in each window.

Today TMainForm::helpDocumentPath looks first for qslhelp.chm in state_.startDir. After that it looks for help/index.html under state_.appPath, then under share next to the program, then under ../share, and returns the first one that exists. HelpClick opens that path with ui::openDocument. When no file is found, or when the file cannot be opened, it calls ui::inform with one of two Chinese messages. All of this is written inline, so no other form can reuse it. It also always opens the start of the manual, with no notion of a section. I want the lookup and the opening to live behind ui::helpDocumentPath and ui::openHelp, taking the app state. A ui::helpSection(this) call would pick the section for the calling widget.

The main form then shrinks to two thin delegations. Once the mainform code no longer uses QDir, QFileInfo and QCoreApplication, their includes are probably unneeded, and that needs a check. The new help module has to keep the chm-first order, the empty-folder skip and QDir::cleanPath, and show the same two messages. Another part of the code already builds share-folder candidates in shareDirCandidates, so the help search could probably reuse that list rather than repeating the paths. Tests should pin three things. First, the chm is chosen when it is present. Second, the HTML manual is found in each folder. Third, an empty path comes back when nothing exists.